Every gallery build decodes and re-renders every source picture, even when nothing has changed since the last build and the thumbnails and large pictures on disk are already exactly what would be written again. For large collections this makes repeat builds slow for no benefit. Outputs that an earlier build produced from the same source with the same settings should be recognised and left as they are, and a picture whose outputs are all current should not be decoded at all. The finished gallery, including after a build stopped partway, must match what a full rebuild leaves, and the overwrite prompts must behave as before.

Today `buildPictures` builds a `RenderPool` from `requestsFor(plan, entries)`, so every picture is decoded and both outputs are rendered. The thumbnail loop then calls `policy.prepareFolder` on the thumbs folder and writes each thumbnail the policy allows. It holds the large picture's JPEG, or its error, for the second loop, which writes or drops it. Nothing remembers what an earlier build wrote, so an unchanged gallery costs as much as a new one. In Overwrite mode, `prepareFolder` also deletes the owned files up front, so the old outputs are gone before anyone could compare against them.

My plan is to give each output a fingerprint of what it would be made from. I use `thumbnailFingerprint` and `largePictureFingerprint` over the render request, and an empty fingerprint means the source cannot be looked at, so that output is never reused. The fingerprint is looked up in a reuse record kept in `plan.reuseFolder` and switched by `plan.reuse`. A hit gives the size of the identical file already on disk. I clear the thumbnail request or the large-picture flag before handing requests to the pool, so a picture with both outputs reused is not decoded. Because the two loops now share a lot of state (records, held pictures, per-output lookups, sizes and errors), I move them into a small builder class. I declare the pool last so its workers are joined before the members they hand results to are destroyed. I record every write of an output that has a fingerprint, including large pictures written from held memory, so the next build can find them.

Overwrite mode is the awkward case. The obvious shortcut of not preparing the folder would leave stale owned files behind. Instead `prepareFolder` takes a set of full paths to keep in any mode, and I pass the reused outputs only in Overwrite mode, since in other modes nothing is deleted anyway. If the loop then stops early, a build without reuse would have left those unreached files deleted. So I track them in a guard whose destructor removes any kept file whose picture index the loop had not reached. I update the reached count at the top of each iteration and set it to `pictureCount` at the end.

The policy must behave as before, so a reused thumbnail still calls `mayWrite`. In Ask mode the user still sees the same questions even though nothing is written. A thumbnail error is only rethrown when the thumbnail was actually rendered. For large pictures, the own-size case still calls `checkNotProtected` and counts as wanted. A reused file is skipped even there, because rewriting identical bytes gains nothing, and the held slot is dropped either way. For reused large pictures, the size comes from the record, not from the rendering.

The results need to carry more than sizes. I replace the sizes vector with a `PictureResults` that also counts decoded pictures, so callers and tests can see that reuse happened. Callers of `buildPictures` need updating to pass it. `commonPlan` sets the reuse folder under the program cache folder, and the tests point it at scratch.

The tests should compare every gallery file byte for byte between a build with reuse and one without. They should check that a second unchanged build decodes zero pictures, and that Ask mode still asks the same questions. They also need to check that a stop in the middle of an Overwrite build leaves the same files as a build with reuse off. Running with both 1 and 4 workers covers the pool ordering.